The checks in the per-sample CBCL output code report the source line of the check that failed, taken from wherever the check happens to sit in the file. Any reformatting or moved code therefore changes the error text, even when the failure is exactly the same. Users and their scripts match on these messages, so a pure cleanup can silently break them. Each check in this output code should keep reporting the line it reports today, whatever later edits do to the file, in line with how the neighbouring conversion units report their failures.

Right now every check in this unit takes its line from the preprocessor. PSCBCL_ASSERT expands to a call to bcl_reader_internal::fail with __LINE__. The direct fail calls in count_demux_map_tile, StartLane, StartSurface and the sink-location check in ConvertTile pass __LINE__ too. The single vardex_assert_fail_ call in create_pscbcl_directories_root already hard-codes "vardex_api/file_io/bcl/bcl_file_util" as its unit name but still takes __LINE__. The macro's comment says these checks name the tile reader's source, so the unit part of the message is already decided elsewhere. Only the line number still moves with the code.

The trouble is that the line is part of what users see. If I wrap a long PSCBCL_ASSERT, or add a comment above load_demux_map, every message below that point shifts, and so does anything that greps for them. The sibling units are being changed to name a fixed unit and a fixed line per check. I want this file to behave the same way, so that the messages stay what they are today.

My approach is to give PSCBCL_ASSERT an explicit line as its first argument and pass a literal at every call site. I'll do the same for each direct fail call and for the vardex_assert_fail_ call. The literal in each case is the line the check occupies now, before I touch anything: 102 for the Sample_ID lookup, 166 through 177 in PostSurfaceCleanup, 202 through 213 in load_demux_map, 222 and 230 in count_demux_map_tile, and so on down to 509. I'm not adding a kSourceUnit constant the way the other files do. Here the unit name is supplied by fail or is already a literal, so a second name would only risk two different units in one message. Keeping __LINE__ and promising never to reformat won't hold up. Computing lines relative to some anchor would still drift.

Several checks sit on lines longer than the rest of the file wants. With the line no longer tied to the position, I can wrap them freely, for example the ones at 171, 206, 242, 324 and 428, and reflow the argument lists of the fail calls at 222 and 230. That wrapping is exactly the kind of edit that would have shifted the old numbers. It also sidesteps a quieter edge case. For a macro invocation spread over several lines, the line __LINE__ reports is less obvious than a literal. I also have to keep the condition text unchanged, since #cond still stringifies it and it goes into the message.

Before this is done I still need to look through the file for any other __LINE__ use or assertion helper, for example in the thread-exception code around RunOnThreads. I also need to check whether the header or tests reference the old macro signature. Any other user of PSCBCL_ASSERT has to gain the line argument: one that passes only a condition won't compile, but one that also passes detail arguments still compiles, with its condition taken as the line. Only the first is a loud failure rather than a silent one.

A test should pin the reported line for a few representative failures, not just check that something failed. Opening a missing demux map should report 202. A demux map too short for the tile should report 222. A map holding a value outside -1 to numOutputFiles - 1 should report 230. Two output sets sharing a name in StartLane should report 371. Each test should also check that the condition text and the detail arguments still appear. That way an accidental edit to a stringified condition, or a line literal that drifted during the rewrap, gets caught.